When a task is clicked in the task list, the property list does not show that task's own parameter tree. A task with its own settings (for example a custom size) still displays the current profile's values, so users cannot see or edit per-task parameters. Clicking such a task should show its own tree, and edits made there should go into that task. Tasks that follow the global settings should keep showing and editing the profile's tree.

ShowTask already has a comment stating that the property list shows the task's own tree when it has one, else the current profile's. After that comment, though, it only syncs the start and stop times and never refills m_wndPropList. A task's custom settings therefore stay hidden behind whatever tree the list last held. A task counts as having its own tree only when m_bUseGlobalSetting is off and m_pParamRoot is set. If either check fails, the list should fall back to g_pParamRoot, because a task whose own flag is on but has no tree still has to show something valid. I'll call FillPropertyList from param_prop_list.h with the chosen root rather than building the list in the dialog.

Edits to the list probably need to reach the same root. I still need to check how the property-change handler picks which tree it writes into. The test should cover two tasks. Clicking the task with its own tree shows its "s" value of 320x240, and choosing 300 for "vb" writes "300k" into that task's tree but not into the profile. Clicking the following task shows the profile's "s", and the same "vb" edit then writes into the profile.